The public TLS connection and context headers still name OpenSSL types. The connection holds an ssl_st through a custom deleter, and the context hands out raw SSL pointers through a member. Any code that includes these headers is tied to OpenSSL's declarations, and a non-Linux backend cannot supply its own implementation behind the same interface. The wanted state is headers that say nothing about OpenSSL, with each backend owning its native objects next to its own code. The behaviour of handshake, read, peek, write, shutdown and error reporting must stay exactly as it is.

Right now TlsConnection keeps a std::unique_ptr<ssl_st, Release> plus a private Outcome(int, std::size_t) member, and Release::operator() calls SSL_free. The header therefore has to know ssl_st. Outcome reads ssl_, handle_ and context_ straight off the object. Both constructors get the SSL from context_->NewClient(host, ...), which is a member of TlsContext that returns an SSL*. The coupling comes from these types and member signatures leaking into the public class. The OpenSSL calls themselves are fine.

I plan to put a forward-declared struct State in the header's private section and keep a std::unique_ptr<State>. The Linux source then defines State, which holds the SSL*, frees it in its destructor, and is non-copyable. The destructor is already out of line as = default in the source, so unique_ptr can see the complete State type there, and nothing more is needed for that. Another option is to store a void* and cast it in every method. That would get the OpenSSL name out of the header, but it gives up typed ownership and needs a hand-written free path. The pimpl keeps RAII, and each platform can define State however it likes.

Outcome moves onto State as a const member. It still needs the context and the handle, so it takes them as parameters: the handle decides whether an SSL_ERROR_SYSCALL carries errno, and the context is passed to TlsFailureReason. All call sites pass *context_ and handle_. The logic has to stay the same. errno is captured first, a positive return means Done with the count, WANT_READ and WANT_WRITE map to their steps, and a syscall error over memory buffers (handle -1) reports 0. Creating the SSL goes through a free function NewClient(const TlsContext&, host, resumeFrom) declared in a Linux-only header, which I will call OpenSslContext.h. It reaches the SSL_CTX through context.Own() and checks context.Verify(). The resume constructor passes resumeFrom->state_->ssl, and a null resumeFrom still becomes a null session source.

TlsContext changes in the same way. Its constructor takes a std::unique_ptr<State> and the verify flag, its destructor moves out of line, and Make wraps the native SSL_CTX in a State. The old Release deleter goes away. I still need to check that the context's State actually frees the SSL_CTX in its destructor, since the old deleter did that. I also need to check that Own() and State are reachable from the free NewClient, either through friendship or through public access in the Linux header. The comments on TlsResult should describe systemError and reason without naming errno or OpenSSL.

There are a few edge cases. NewClient can return nullptr when SSL_new fails. Before, the unique_ptr would hold null and the SSL_set_fd or SSL_set_bio call would get null. Now State holds null and its destructor calls SSL_free(nullptr), which OpenSSL allows. The set calls behave as they did. I am keeping that behaviour and not changing it here. Copying is already impossible because of the unique_ptr, and the deleted copy members on State make that explicit. Moving a connection would leave state_ null in the moved-from object, which is the same as before.

Tests should show that nothing observable changes. A memory-BIO handshake between two connections still reaches Done. A second connection that resumes from the first still gets its session. A read over memory with no input returns WantRead. A failure over memory buffers reports systemError 0 with a non-empty reason. On a socket, a reset peer reports the errno. Pending and PeerClosed should still reflect the SSL state. Destroying a connection should free its SSL exactly once, which a sanitizer run will catch if it is wrong. A compile-only test that includes the public header without OpenSSL's headers would lock in the goal.